The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels often carry their `return` on the same line. Some `if`/`else` pairs and loop bodies are packed onto one line, and line wrapping is uneven. As a result, the project's formatter would rewrite these files every time it runs, and real edits get lost among whitespace churn in reviews. I want the QML adapters and the game-logic sources brought into line with the project's automatic formatting, with no change in behaviour, so that formatting is stable from now on.

The Qt-facing adapter for the sliding game currently packs a lot onto single lines. Several function bodies sit on the same line as their signature, including `vider`, `motif`, `vide`, `relies`, `premiere`, `comboCourant`, `pasX`, `pasY`, `pasGlisse` and the local `paire` helper. The `switch` statements in `etatDe` and `typeDe` put each `return` next to its `case` label. `avancer` writes `if (fin) publier(); else publierTemps();` as two compact lines, and the loops in `paires` and `cases` keep their bodies on the header line. None of this is wrong, but it does not match what the formatter produces, so any formatting pass over the file rewrites it.

The same hand-compacted style shows up in the pile-game adapter (`PartieQml`), in the `partie` logic and in the sliding-grid logic (`glisser`, `relies`, `videsRelies`, the `nom` functions). A real fix therefore has to cover those files together with this one. If I reformat only one file, the drift stays everywhere else.

I won't hand-edit toward some loose idea of tidiness. I'll run the formatter across the sources and accept its output, because a mechanical result can be reproduced and kept in check later. The rules the output implies are these. Function bodies always go on their own line. `case` labels never share a line with their statement. An `if` that has an `else` is split, while a lone guard `if` without `else` stays on one line. Loop bodies move to the next line. Existing guards such as `if (!p) return PartieGlissanteQml::Aucune;` and `if (!valide(i)) return origine();` should stay as they are, which is a useful sign that the configuration is the intended one.

Line length matters in both directions. The ternary assigning `v.type` in `temoin` seems to run just past what the column limit allows, so it should wrap after the `=`. In the pile adapter's `publier`, the `libres_` assignment is currently wrapped but fits on one line, so it should be joined. Both point to a column limit of around 100, though I should confirm that against the formatter configuration and not assume it. I also need to make sure the brace-init return in `paire`, the `std::min(dt, 1e9)` cast in `avancer` and the `static_cast` bounds in `valide` and `dedans` keep exactly the same tokens. Only whitespace and line breaks should move.

Since this is meant to be a pure layout change, anything beyond whitespace would be a mistake. No conditions, comparisons, enum mappings or default returns (the trailing `return PartieGlissanteQml::Aucune;`, `return PriseGlissante::Fini;`, `return "jeu";` and so on) may change. Keeping the change free of logic edits also keeps review simple: a reviewer only needs to confirm the tokens are unchanged. Other sources in the project that I haven't reformatted yet probably need the same pass, and I should check them so the whole tree is consistent at once.

For verification, the existing unit tests for the sliding and pile logic and for the QML adapters should pass unchanged, because behaviour must not move. The more important check is idempotence: running the formatter over the reformatted files should produce no further changes. That is worth enforcing with a format check in the build or CI, so the style does not drift back.